Tests for the new fiscal, sales and business-screen checks each need the data modules running on a database that carries a version row, some with their own rows seeded before start-up. Today every test would repeat that setup. A shared fixture should do it once.

The existing data fixture, AmbienteDados, gives a test a database (banco) and an owner object, but nothing starts the data modules. The new look-ups, such as ExisteIndicadorPresenca, VerificaCentroCustoInativo and KmValida, only run once the modules are up, and start-up probably checks GER_DBVERSAO. Without a shared fixture, each test would insert the version row and call Inicia() itself. Some tests also need rows present before start-up, not added after it, so a plain helper called inside each test body does not fit well.

I'll derive a fixture from AmbienteDados. Its SetUp inserts version '5.19' and then runs a virtual hook that returns ";"-separated statements, empty by default, all in one Executa call. It then asserts Inicia().ok, so a failed start stops the test at once. I still need to confirm that Executa runs several ";"-separated statements. The trailing ";" on the version insert lets a subclass's statements follow it directly. A test should check that a subclass's seeded rows are visible once start-up is done.